The updater plugin's options repeat, field by field, what the update subsystem already takes as its settings: the endpoints, the public key, the current version, the target, the arch and the loopback-http test switch. Each time the subsystem gains or changes a setting, the plugin has to follow by hand, and a field can quietly go missing. The plugin should take the subsystem's settings as they are. It should still fill in the user agent from the application's name at the first call and keep its own folder and time-out options.

Today UpdaterOptions has its own endpoints, pubkey, current_version, target, arch and allow_loopback_http. A local helper, settings_of, copies these into an update::Settings, leaving user_agent empty. Updater::create runs it to validate. handle runs it again at the first call and fills in the user agent from the app name and current_version. The worker lambda also reads current_version and target straight from the options. The same set of fields lives in two places, and the helper exists only to map one onto the other.

I will make UpdaterOptions hold a single update::Settings member. The plugin header then needs the real update/updater.hpp in place of its forward declaration of the update Updater class. settings_of goes away. create validates options.settings directly. handle copies options_.settings and sets user_agent on that copy, so the stored options never change. The lambda captures current_version and the fallback target from options_.settings. I will not keep flat fields alongside the new member, because that would keep the duplication I am removing.

The loopback-http switch for tests now lives inside update::Settings. Its default and the target/arch defaults probably need a look there, to make sure they match the old linux and x86_64 values. The app's run() builds the options with a nested designated initializer. Tests that set these fields will need the same nesting. A test should check that an invalid pubkey or endpoint still fails create, and that the user agent still reads as name/version.